There is no benchmark for two things that users feel. The first is how long the waveform envelope of a full-length song takes to compute. The second is how promptly the player strip shows each lyric line once playback reaches that line's tag. The second matters more now that playback can run slower than normal speed, because song time and wall time no longer match and lags are easy to miss. I want repeatable numbers for the envelope cost on a five-minute song. I also want the strip's tag-to-display delay and the process CPU share while it ticks, at normal and reduced tempo.

This benchmark file already measures decoding and engine timing, for example BM_PlaySamplesToSoundLatency, which runs once against a sink's monitor. Nothing in it covers the envelope computation behind the waveform or the player strip's lyric tick. Both run in the UI path, so slowness in either shows up directly. I add both here, next to the existing latency benchmarks, and reuse the helpers the file probably already has: TonePath, SilentOutputFactory, ProcessCpuSeconds and Clock.

The envelope benchmark needs a realistically long song. The test-song helper now builds its PCM separately and passes it to a shared lame encoder, and EncodedTone(300.0) still yields a gliding tone, so I use that: five minutes, written once to a static temp path through WriteTemp. lame may be missing, and then the file is empty or absent. I check for that through QFileInfo and skip with a clear message instead of failing. Each iteration calls ComputeEnvelope with 2 000 buckets and skips if the status is not Done. DoNotOptimize on e.high keeps the result from being optimized away. Three iterations are enough because decoding five minutes dominates.

The strip benchmark is the interesting one. Transport now stretches audio through SoundTouch when the tempo is not 1.0, maps output frames back to song frames with a measured lead, and the engine's vbmp3_getPlaySamples extrapolates by the reported tempo. The strip decides which line to show from that position on its 50 ms tick. So the honest delay is the engine's song position at the moment the strip switches lines, minus the line's tag in song time. Wall time would be wrong at 50% tempo. I read the position through vbmp3_getPlaySamples and SampleRate and subtract 300 + 737·k ms.

I generate the lyrics myself: 40 lines tagged every 737 ms starting at 300 ms. The odd spacing makes the tags fall at every phase of the 50 ms tick, so the mean and max reflect the real quantization and not a lucky alignment. Each line's text is "line" plus its index, which lets me recover k with shown.mid(4). An empty display and line 0 both give k of 0, and I skip them. I hook the lyrics file in through the strip's apply-lyric-source callback, with karaoke on and the next-line adjust time set to 0 so no lookahead hides the delay. I set the tempo before PlayPause and skip if playback does not start.

A PreciseTimer drives LyricsTick every 50 ms for ten seconds inside a local event loop. I sample process CPU and wall time around the loop and report cpu_percent, the mean and max delay, and the number of line changes seen. The mean is -1 when no line changed, so an empty run cannot pass for a perfect one. The max starts at 0, so negative delays are never reported as the max. I use manual time set to the wall duration and one iteration per argument, registered at tempo 100 and 50. I stop the strip before the engine goes out of scope.

These are measurements, not pass/fail tests. The things to check are that the lines counter is nonzero at both tempos and that the delay stays within about one tick. A delay that grows at 50% would point at the position mapping or the tempo-scaled extrapolation, not at the strip.